The race card has no memory of past races. I want a history built from the programme and results files people open, plus a way to import a whole folder of official downloads. That history should then feed a history-based entry predictor and show each racer's recent races on the card.

In this file, PredictorItem maps each EntryPredictor to its menu action, so the new History predictor needs a case that returns mnuRaceExpectHistory. Without it the switch falls through to nullptr, and the check mark would never land. Importing a folder also needs a folder chooser. Today the file only has AskOpenFile, which picks single files. I'll add AskFolder next to it, because asking "where" belongs with the other dialog helpers here.

AskFolder starts from the folder saved under kSettingFolder. If that setting is empty or the folder no longer exists, it falls back to DialogStartFolder. It saves the choice only when the user actually picked one. If FileDialog() is null, or the user cancels, it returns an empty string, and the import handler treats that as "do nothing". Sharing kSettingFolder with file opening is probably intended, but I should check what AskOpenFile stores under that key. A test should pin three things: a stale saved folder falls back, a cancel leaves the setting untouched, and the History case returns its own action.